Reopening the popover currently wipes what the user was doing: the search text is cleared and the settings screen jumps back to its first tab. Only a half-filled add form survives. Hiding and showing the popover should stop resetting screens like this.

Today, hiding and showing the view runs a reset. The test reopeningThePopoverStartsScreensAfreshButKeepsAFormBeingFilled pins down exactly that. After a reopen, the "search" item's text is empty again, and on the settings route "tab-0" becomes current even if the user had clicked "tab-1". Meanwhile "nameInput" on the add route keeps "Боря". So the form is already treated as something to preserve, and search and tabs are deliberately thrown away.

I want to remove that reset on reopen, which probably lives in the QML side that reacts to the window becoming visible. That file needs a look. Once that behaviour goes, this test asserts the opposite of what we want, so I delete it rather than rewrite it in place. The remaining tests, such as editOfAPersonNoLongerListedShowsMain, don't depend on it. A replacement test could assert that the search text and the selected tab survive a hide and show, using the same reopen helper. I also need to check that clearing the search some other way, such as on a route change, is not broken by dropping the reset.